Reading an MP4 "disk" item that holds a disc number of 2 or more with a total of zero loses the disc number completely. That is the same pair this program writes when only a disc number is set. Such a file should read back its disc number, for example "2", so a lone later disc number survives a write and a read.

In sStoreItem, the disc branch reads a number and a total from the payload. It stores the pair text only when total is at least kLeastDiscTotal and ignores the number otherwise. The aim was to drop the uninformative "1 of 1", but a disc number written without a total gets a total of zero, so "disc 2" goes too. Track numbers take a separate path and fall back to the bare number when the total is zero. I'll add a branch after the total check: if the total is below the threshold but the number is at least kLeastDiscTotal, store the bare number. I'm not lowering the total check, because "1 of 1" and "1 of 0" should still say nothing. I'll update the comment on kLeastDiscTotal to match.

In the read-case table, the existing case of disc 1 with no total must still yield an empty value. A new case should feed disc 2 with total 0 in six bytes and expect "2". The eight-byte ffmpeg layout case stays as it is.